When the program runs in a language other than English, the duplicate search gives a generic reason such as "same phone number …" even when both contacts file the number under the mobile, home or work label. Those labels are saved in the user's language, so they never match the English words. The reason should name the kind of number the same way it does in English, whether the label is the localised name from the editor or the English one written by imports. A test should cover this in at least one translated language.

Right now phoneReason takes the label from either member's phone labels and checks it, ignoring case, against the literal English strings "Mobile", "Home" and "Work". Anything else falls through to the generic "same phone number %1". The editor offers its default labels in the language in use, so a German or French user's mobile number carries the translated word and never matches. My plan is to accept either the English name or the label the editor offers for that kind, taken from GroupLabels::defaults(). I'm assuming indexes 0, 1 and 2 there are mobile, home and work, and that ordering still needs a check. I'm keeping the English comparison because imports and other programs write English labels regardless of the locale. The alternative would be to normalise labels on save, but that would change stored data and do nothing for existing records.

The test for this lives in the data-driven duplicate finder test, which reads rows from matches.jsonl. I'm adding an optional fifth column holding a language code. When it is present, the test loads the matching compiled catalogue from the resource path and installs it before the contacts are built and grouped. I verify the load, so a missing catalogue fails loudly instead of silently testing English. The translator is removed again before the comparison, so it cannot leak into later rows. An empty language leaves existing rows behaving as before.

The new rows should pin two things in a translated language: that a localised mobile label produces the localised "same mobile number" reason, and that an English label still does. The data file needs those rows, and the translations probably have to be embedded as resources for the test build.